A series whose Slice Location holds a damaged value, such as "1e999", "NaN" or "-1e300", should open exactly as if that file had no Slice Location. Today such a value is taken at face value. The slice order can come out wrong, and the X/Y/Z extents can stop being finite, which leaves the view unusable. This should hold whether the bad value is on the first or the last file, and for single-frame and multi-frame files. Separately, a single multi-frame file (a CBCT export) whose frames peak at different values must have its normalized volume scaled over every frame, never running past 1.

Today `SliceLocation` returns true as soon as tag 0x0020,0x1041 exists, and it stores whatever `GetDouble()` produces. "1e999" overflows to infinity. "-1e300" is finite but so large that differences or sums built from it can overflow. "NaN", like an empty value, is probably read by the decimal reader as 0, which looks like a real location. So the ordering sees a bogus number, and the extent code can end up with a non-finite depth. There `m = max(x, y, d)` passes the `m > 0` test, and dividing by it gives 0 or NaN extents.

I want a damaged value to mean "missing". The missing path already gives a defined order and finite extents, so that is the behaviour to match. I considered clamping the value or rejecting only after `GetDouble()` with `isfinite`. Clamping invents a location. The `isfinite` check alone misses "NaN", because it comes back as a harmless-looking 0. So I add a lexical check first. It scans the leading characters the decimal reading takes (spaces, signs, '.', 'E'/'e') and accepts the value only if a digit appears among them. It rejects a null buffer or undefined length outright. After that, `MCDicomSeries::IsUsableSliceLocation` judges the parsed double. I still need to confirm that its bound rejects something of the size of -1e300 and not only infinities.

Some edge cases are worth noting. An empty or all-blank value returns false. "e" or "+." with no digit returns false. Any other character before a digit also stops the scan and rejects. As a second line of defence in `OpenSeries`, I also require `std::isfinite(m)`. A spacing or thickness that overflows single precision then leaves the extents at 1.0 instead of propagating infinity.

The test should open the same three-file stack twice. The first time the chosen file has no Slice Location at all; the second time it carries the damaged string. The test then compares X, Y, Z extents and the marker of frame 0 between the two runs. The marker pins that the order is the same, not just that the numbers are finite. It should also assert that the extents are finite and that the frame count is 3 × frames. It covers the first file with 1e999 and NaN, the last file with -1e300, and the last file with 1e999 and NaN on three-frame files, since multi-frame depth may be computed differently.

For the multi-frame volume case, the test writer can only repeat one `pixels` pattern over every frame. I give `DocSlice` a per-frame `framePixels`, used as frame f modulo its size, and make the writer pick it in place of `pixels` when it is given. The test uses a 2×4 file with three frames peaking at 1000, 3000 and 2000, with a 0 in the first frame. It pins the minimum at 0 and the maximum at 1, sample 9 at 1 and sample 10 at 0.5. Sample 17 must be 2000/3000, which is only true if the range spans all frames. Whether `BuildNormalizedVolume` already scales this way for a single file still needs a look. If it scales per frame or from the first frame only, it needs fixing too.

The existing tests around extents and volume scaling should keep passing, since missing locations and finite values take the same path as before.